Other parts of the app need to turn a money string into an exact amount and show the same fault messages that bill-file import shows: not a number, out of range, too many decimals. Today that conversion and its wording live only inside the bill reader's per-field check. Any other caller would have to copy the logic and could drift from the import wording.

Inside `BillReader`, the numeric field check first rejects blank strings. It then calls `exactNumber` with a `NumberFault` out-parameter and switches over the fault kinds to report `kNotANumber`, `kOutOfRange` or `kTooManyDecimals`, each filled in with the raw text, through `fault(line, key, ...)`. The mapping from fault kind to message is tied to the line/key reporting of this one class. So nothing outside the anonymous namespace can get the same message for a single string.

I plan to move the switch into a free function outside the namespace, `readFileNumber(text, &fault)`. It returns the optional `Money` and writes the message into a `QString`. The reader then just calls it and reports `why` when the result is empty. This keeps one source of truth for the wording. I'm leaving the blank-string check in the reader, because it is field-level handling that returns nullopt without a fault.

One assumption needs checking: that `exactNumber` always sets a non-None fault when it returns nullopt. If it ever doesn't, the reader would report an empty message.

The function needs a declaration in the header, and its other callers still need wiring. Tests should cover each fault kind's exact message, that a valid value leaves `fault` untouched, and that bill import still reports the same messages as before.